When stdout is a terminal, divprobe's error messages for a bad reply do not always start cleanly on a line of their own. If the user types a long non-integer that gets cut in the quote, or an out-of-range number followed by more text, an empty line appears before the message. If input comes from a file or pipe, the message can be glued to the open prompt instead. The message should start at the beginning of a fresh line, with no blank line before it, whether the reply was typed or piped.

Right now read_reply keeps a local line_open flag and a next lambda that clears it whenever it reads a '\n', unless that newline belongs to the previous reply's typed-ahead line. Before reporting a bad reply it prints a '\n' if line_open is still set and stdout is a terminal. The flag only reflects the bytes the function happened to consume. Two things are wrong with that.

First, the newline's source is ignored. When stdin is a file or pipe, nothing is echoed, so the prompt's line stays open on the terminal no matter how many newlines are read. The current code still clears line_open on such a newline, and the message ends up glued to "Enter an integer: ". Second, when the user typed the reply at a terminal, the whole line including its Enter has already been shown, but the code may stop reading before that newline. This happens when the quote is cut after quoted_bytes bytes, or after an out-of-range numeral whose next byte is not '\n'. line_open then stays true, an extra '\n' is printed, and a blank line appears.

My fix is to make the reading state outlive a single call. An Input object records whether stdin is a terminal (shown), line_open, typed_ahead and any read error, and its next() updates them. A newline ends the prompt's line only when stdin is shown and the newline is not the tail of the previous reply. A single end_reply step runs before every rejection. When both ends are terminals, it first drains the rest of the typed line, since the terminal already handed it over and echoed it. Only then does it decide on the '\n'. After that it reports a read failure if there was one. I considered just counting newlines more carefully inside read_reply. But the typed-ahead tail spans two calls, and the drain has to happen for every kind of rejection, so shared state plus one exit path is clearer than more flags passed between calls.

Splitting the text case into reject_text also removes the big combined error block at the end of read_reply. The quote buffer can become a plain local array. To keep the messages readable, fail becomes printf-like, with a gnu::format attribute so the arguments are checked. Every call site then spells out the full "divprobe: ...\n" text itself, including flush_output's strerror message.

Edge cases to think through. EOF with no sign still gives "input ended before the %s integer". A lone sign then EOF still quotes the sign. A read error mid-numeral now goes through end_reply, which reports "cannot read input" before the out-of-range message could print. The drain loop stops at EOF, so a Ctrl-D mid-line just waits for the terminal like any read. When stdout is not a terminal, nothing is drained or printed and the message goes straight to stderr. After a good reply, typed_ahead is set when the numeral was not followed by EOF, and the next read_reply resets line_open to true.

Tests should drive the program through a pseudo-terminal and check for no blank line before the message in three cases: a cut long non-integer, an out-of-range value with trailing text, and a plain bad line. They should check that piped stdin with a terminal stdout puts the message on a new line. They should check that "5 x" answered on one line leaves the second prompt behaving correctly. Exit status 1 and exact message texts with stdout redirected should stay as before.